The preview can only open images that the Qt toolkit itself can decode. TIFF files, which are common in print workflows, either fail to load or lose their depth: there may be no TIFF plugin, and one that exists may not handle every layout the program writes. Opening a TIFF sample should work through the program's own TIFF reading and keep 16-bit depth and alpha. A CMYK TIFF, or one that is damaged or too large, should give a clear message instead of a blank or broken preview. Other formats should keep loading as they do now.

Right now the main window opens a sample through a QImageReader. It checks canRead, turns on auto-transform, reads the image, and passes errorString into the CannotLoad box. So TIFF support rests on whatever image plugins are installed. The project already has an image-file reader that the command line uses. It opens a file, reports a PixelLayout (width, height, bits, colour model, alpha, channels) and hands out any number of rows at a time. I want the preview to go through that reader for TIFF, so the GUI and the CLI read these files the same way.

The plan is to add one entry point, readSampleImage, in the preview code. It checks fileKindOfContent. If the content is TIFF, it builds a QImage from the image-file reader. Anything else goes to QImageReader exactly as before, keeping auto-transform and reporting errorString. The window's load code then calls it instead of its own reader, and skips the canRead check for TIFF. The TIFF branch picks the QImage format from the layout. Gray without alpha becomes Grayscale8 or Grayscale16. Colour at 16 bits becomes RGBA64 or RGBX64. Colour at 8 bits becomes RGBA8888 or RGB888. Gray with alpha has no matching gray QImage format, so it goes into the RGB(A) formats with the single gray sample copied into all three colour channels. CMYK is refused with a plain message, because the preview has no fitting format for it. I copy samples with memcpy at the sample width, which keeps 16-bit values in native order and avoids casting through misaligned pointers. When the format has a fourth channel but the file has no alpha, that channel is filled with 0xFF.

Edge cases. A null QImage after construction, as happens with huge dimensions, is reported as "The image is too large" rather than crashing. A failed readRows part-way through returns an empty image with the reader's own error text. If opening fails, the open error is returned. RGB888 has no padding inside a row, but scanlines are padded, so I write per scanLine rather than assuming a contiguous buffer. The mime-type list also needs image/tiff so the open dialog shows TIFF even without a plugin.

Tests should check these cases. 8- and 16-bit gray, gray with alpha, RGB and RGBA TIFFs should load with the expected QImage format and pixel values. CMYK should give the refusal text. A truncated file should surface the reader's error. A PNG should still go through the toolkit path.